In the brand editions, an article taken from the brand's own catalogue brings only its short text into the position. The rest of its article text is lost. That happens both when it is chosen in the catalogue search and when it is found by its article number. Users of those editions should get the whole text: the short text, then a line break, then the remainder. Other makers' articles, and every article in other editions, should keep bringing the short text alone.

Today InsertCatalogueArticles hands the chosen records straight to InsertArticleRecords. LookUpArticle copies the looked-up article's fields as they are, so Description carries only the short text. I want one helper that both paths call before the article is written. It returns early unless there is a persistence manager and IsBrandEdition() holds. It then compares the brand name from HasTormakCatalogue() case-insensitively with the article's Producer. LongText usually starts with the short text, so I strip that prefix and trim leading CR/LF. If anything remains, I append it after "\r\n". If the long text is empty, or equals the short text, nothing is added, so the text never doubles. The look-up path also needs SetThbShort set to the article's producer, falling back to the typed producer when it is empty.

A test should run a table of cases. It should cover a long text that starts with the short text, a long text without that prefix, an empty long text, another maker's article, and a non-brand edition. It should assert the position's text in each case, through both the search and the number look-up. The shared grid-typing helper goes into EditorTest so the tests can reuse it.